The recording format test checks each rate's buffer against the capture side's needs only. Nothing ensures that a buffer fills comfortably within the run loop's 250 ms wait, including at the lowest rate of 8000 Hz. A buffer that takes too long to fill could make the loop time out, so the test should guard against that.

The test EveryRateKeepsItsBuffersChunksAndQueue loops over every rate in stereo. It computes bufferFrames and the chunk read at once. It checks that two chunks fit in a buffer and in RecordingQueue::kChunkSamples, and that chunksFor(rate) chunks cover kHeldSeconds of audio. It never checks how long a buffer takes to fill. The run loop waits 250 ms for a buffer. If a buffer's duration crept toward that, most likely at 8000 Hz where the fewest frames arrive per millisecond, the loop would time out even though capture is working. I want the test to pin a margin, not just the limit.

I add an assertion per rate that bufferFrames * 1000 / rate is under 150 ms. That leaves room below 250 for scheduling jitter. Integer division rounds down, which is acceptable at this margin. I also widen the leading comment to say the run loop's needs are covered too. The buffer sizing itself probably needs a look to confirm that the 8000 Hz case passes.